Suggesting a near name for an unknown command or an unknown table name is slower than it should be. For every miss, the suggester computes an edit distance against every candidate in the relevant list, and some game tables hold many names. A checked orders file can contain many such misses, so this cost adds up. The suggestions must get cheaper to produce while staying exactly the same: the same name chosen, the same ties, and nothing offered when the typed text matches a candidate exactly.

Right now, SUGGESTER::nearest walks a plain vector of strings. It skips any candidate whose length differs from the typed text by at least the current best, and it calls editDistanceWithin on each of the rest, capped at best - 1. Both commands_ and each TABLENAMES entry hold bare vectors, which addOnce fills. The length check is the only cheap filter. Every other candidate pays for a full bounded distance, and for every candidate that work starts over from the typed text.

I want to do the per-candidate work once. When a name is stored, I'll also store a 64-bit summary of the byte classes it contains (byteClasses), kept in a NAMES struct beside the name. I'll also build a DISTANCESFROM from the typed text once per query. Its within() takes the candidate together with its classes, and can probably reject most candidates from the class difference alone before any distance work. The suggester's tables live for the whole run, so classes computed at load time pay off on every lookup. The static nearest taking a vector stays public for existing callers: it builds a NAMES on the spot and forwards to a private nearestOf, which suggest uses directly. addOnce becomes a template that calls add, so the name lists fill the same way they do today.

The class filter must only ever reject candidates whose distance really is over the limit. It must not change which one wins. The early return on distance 0 and the strict "less than best" tie rule stay as they are. I also need to check that the names vector and the classes vector stay the same length, which add guarantees. A test should compare nearestOf against the plain edit-distance result over varied candidate sets: exact matches, names differing only in case or punctuation, empty typed text, and names near the limit.